The main window is only an empty frame today. Its constructor takes just the program state and sets the caption. It shows neither the point table nor the connection table, and it has no menus. A user cannot create, open or save a project. They cannot edit rows, switch the network kind or the language, or start a calculation. Closing the window never asks about unsaved changes.

The window should carry both tables and the full Soubor / Úpravy / Nastavení / Výpočet menu structure, along with the context menus. It should handle the unsaved-changes prompt and show errors, and the file commands and dialogs should be testable without real dialogs.

Right now HlavniOkno holds a reference to TStav and calls ObnovitTitulek in its constructor, and that is all. Nothing in the window reaches the row-editing or file commands that the data layer presumably already provides: VlozitRadek, SeraditPodleZDna, lineon::Otevrit, lineon::UlozitJako and PotvrditUlozeni. I need to make the window the place where those commands get started. Other windows, such as row dialogs, the outputs dialog, the calculation and import, will be wired up by an application object through the QActions and signals this window exposes.

First, the window needs ways to talk to the user and to choose files, and I don't want it calling QMessageBox or QFileDialog directly. I'll inject IZpravy for messages and a new abstract VolbaSouboru for the open/save dialogs. Tests can then answer the dialogs with prepared choices and record which directory, name and format were offered. The save dialog remembers the last chosen format in typUlozeni_, starting at FormatProjektu::Tabulka. The wrapper around lineon::UlozitJako writes that back only when the user actually chose something.

Second, error handling. The data commands throw Chyba, so I'll wrap them in two helpers. Provest runs a row command, reports a Chyba through zpravy_, enables "Vložit řádek" once SchrankaRadku has content, and redraws the tables whatever happened. ZkusitSoubor does the same for file commands, returns whether the command was done (an error counts as not done) and refreshes the caption. I could have put a try/catch in each slot, but eight editing actions and four file actions would repeat it. Ulozit and UlozitJako return bool because Novy, Otevrit and the close prompt need to know whether saving succeeded before they go on.

Third, the menus. The network-kind items form an exclusive QActionGroup wired to PrepnoutDruhSite(1..3). PrepnoutDruhSite ignores values outside 1–3, sets the check mark, stores the kind and updates the caption, the point-model columns and the druhSitePrepnut signal. The language group has to be ExclusiveOptional, because a language that is neither CZ nor SK must leave both items unchecked. OznacitJazyk derives the checks from the settings. The context menus reuse the same actions plus a "Nastavení ..." action that just triggers the menu one.

Fourth, the edge cases. Redrawing resets the models, so PrekreslitTabulky saves each table's cursor and restores it with the row clamped to at least 1. A double-click in the "Dno" column toggles the checkbox and must not open the row dialog. When the window becomes active it reapplies the stored kind, so every window keeps the same kind. closeEvent refuses while the window is disabled by a modal dialog, and also when changes are unsaved and the prompt says stop. Otherwise it accepts and emits zavreno.

main.cpp has to change as well: it builds concrete ZpravyOknem and VolbaSouboruDialogem, and it installs the Czech Qt translation so the platform dialogs match the program. The tests want a helper that starts the whole program with a VolbaSouboruTestem, plus a sample project with Czech labels.

The tests should pin down:
- the exact menu captions and separators;
- that Otevřít loads the sample through the fake chooser and offers the project directory;
- that the chosen save format is remembered;
- that paste stays disabled until the first copy;
- that row commands keep the cursor;
- that a language outside CZ/SK leaves both items unchecked;
- that a close with unsaved changes is ignored when the prompt declines.